The file identity type and the dot-entry check live only in the library's private helper header. Code outside the file-system library that walks directories cannot use them without reaching into internals. Make them part of the public file-system header so every walk uses the same definitions.

Today FileId, fs_fileid and fs_isdotentry sit in the internal helpers header. That header carries the comment "Helpers shared by the file-system library's own files". The public header already declares path buffers, FS_PATHMAX and the walking operations. Any caller outside the library that walks a tree and must avoid following a link back into a directory it is already in has to rewrite its own device/inode pair and its own "." and ".." check, or include a private header. I am moving the definitions as they are, not adding copies. Two definitions of FileId would clash in any file that sees both headers. The internal header will include the public one, so the library's own files keep compiling.

The public header now needs sys/stat.h for struct stat, dev_t and ino_t, and cstring for strcmp. The internal header no longer needs either of those, only functional. I also extend the FileId comment to say why walks keep the identities of the directories they are in. Other files that relied on the helper header pulling in cstring or sys/stat.h probably still get them through the public header, but that still needs a look. There is no behaviour to test beyond a clean build.